Help files can hold several languages, each starting at a language marker line. Today, text ahead of the first marker silently joins the first language only. An unknown code such as "fr" is treated as ordinary text. A language that appears twice is quietly accepted. The browser build reads the same file, and nothing makes the two readers agree. I want a clear, shared rule. Text before the first marker is shown with every language. Unknown or repeated language lines make the file refuse to load, with the file named. The desktop and browser builds must read every help file the same way.

Right now SplitHelpLanguages walks the text line by line and matches each line against exactly two markers, "<!-- lang: en -->" and "<!-- lang: ja -->", allowing a trailing CR. Text ahead of the first marker is stuffed into the first section. A line like "<!-- lang: fr -->" is not recognised, so it passes through as body text. A second "ja" marker starts another "ja" section, and ChooseHelpSection then simply picks the first. A file without markers becomes one section whose language is empty. None of these cases is an error, so a typo in a marker is silent. The browser build may split the same file differently.

I want to recognise any line of the form "<!-- lang: CODE -->" as a language line, whatever the code, and then judge it. An unknown code or a repeated one is a problem, and the problem text is the offending line. Splitting therefore returns a small struct rather than a vector: the shared leading text, the sections in file order, and a problem string. When there is a problem, nothing else is filled in. Returning a problem from the splitter keeps the rule in one place. LoadHelpDocument can then call it after the UTF-8 check and refuse the file through the existing Problem helper. The windows never see a bad split.

Shared text no longer belongs to one language. ChooseHelpSection returned a section reference, and that does not fit any more. It gives way to ShownHelpLanguage, which returns the wish if that section exists, else the first section's language, else empty. HelpTextIn joins the shared text and the section. Where the shared text does not end in a blank line, it puts one in, so a paragraph does not run on into the section. A file with no markers now has no sections, so the shown language is empty. The window titles compare against "ja" and fall back to English, which still works. A leading byte order mark must not end up in the shared text. It would also stop a marker on the first line from being recognised, so I strip it first. HelpLanguageOfLink takes the new struct.

The Qt and Win32 windows keep a HelpLanguages and gain ShowLanguage(wish) in place of ShowSection. The help-file test should assert no problem and empty shared text for the shipped file. The cases both readers must agree on go in tests/help-languages.txt: unknown code, a repeat, CR LF, BOM, shared text with and without a trailing blank line, and no markers. The browser build tool, web/tools/render_help.py, still needs a look to apply the same rule.